The program's own question dialog always treats "Sim" as the answer for Enter, Space and S, and only Esc or N give "Não". Some questions, such as "Descartar as correções?", throw the user's work away when answered yes. A reflexive Enter or Space on those questions loses the work. For these questions, "Não" should be the default answer. Enter, Space and Esc should keep the work, and only S or a click on "Sim" should say yes. The default button should also look different and have the focus, so the user can see which answer Enter gives.

Today `mostrar` builds a TDlgSistema from a type, title, message and size. In `FormKeyDown`, Return, Enter and Space fall through to the Key_S case, so all of them call `closeWith(true)`. Nothing marks which button is the default, and nothing moves the focus to it. For an ordinary yes/no question that is fine. For a question where yes means discarding edits, the user's usual Enter becomes destructive.

I don't want to flip every question's default. Most callers rely on Enter meaning yes, and the dialog tests pin that down. Instead I'm adding an opt-in flag, `FNaoPadrao`, on the dialog, exposed through `setNaoPadrao` and `naoPadrao`. It is threaded through `mostrar` as an extra parameter with a default, so existing calls are unchanged. On top of that come `PerguntarPerda` and `TDlg::ConfirmacaoDePerda` for callers to use where work is at stake. In `FormKeyDown`, Return, Enter and Space get their own branch that closes with the negation of "tdQuest and naoPadrao". S keeps `closeWith(true)`, and Esc and N are untouched. The flag only matters for tdQuest, so info and warning dialogs are unaffected. In `FormShow`, I pick the default button: bt_Ciente for non-questions, otherwise bt_Nao or bt_Sim depending on the flag. I turn autoRaise off on it so it shows a frame, keep it on for the others, and give the default button the focus.

The scripted-answer path appends a TDlgRegistro, so that struct needs a `NaoPadrao` member. That lets tests check that a discard prompt was asked as a loss question. The dialog key table needs a `naoPadrao` column. Rows should show that with the flag set, Return, keypad Enter, Space and Esc all answer false and close, while S answers true. Rows without the flag should keep today's answers. The discard-corrections callers should probably switch to `ConfirmacaoDePerda`, and their window tests should assert the recorded flag.